The Vulkan-based "dx8" renderer assumes one thread at a time. Now the loader thread creates textures and locks or unlocks vertex and index streams while the view thread draws. Both threads can reach the queue, the command pools and the renderer's lists together. Streams filled from the loader thread must stay consistent with drawing.

Today lockStream checks its range, gets the device, creates the stream's buffer on first use and hands back a pointer. unlockStream clears the locked flag and moves on. Neither takes any lock. The renderer header says lock and unlock have no effect, which is still true, so nothing serialises a loader-thread upload against the view thread's frame. The renderer is gaining one re-entrant mutex, deviceLock(). The texture manager and target operations take it, and uploads get a command pool of their own. The stream functions need the same guard so they cannot touch the device while the other thread does.

I use recursive_mutex because these paths nest. Upload code probably calls submitOnce or retireImage, and those also take the lock. One coarse lock is simpler than separate locks per pool or list, and separate locks would risk lock-order problems.

In lockStream I take the guard only after the cheap bounds check. In unlockStream I take it before reading stream.locked, so the flag is read under the lock.

A test should lock and unlock streams from one thread while the other thread draws and loads textures. It should see no corruption and no deadlock from re-entry.